Starting the config tool first checks that the Tessel Vexor Updater service answers, and shows "Failed to connect to Tessel Vexor Updater service." with advice to make sure it is running when it does not. That check lives inline in the program's entry point, so no test covers it or its message. The tests also miss two situations: clicking the status button after the service has started an update by itself, and applying settings once the service has gone away. All three should be pinned down by tests that do not depend on the machine's locale.

Today main builds the dialog, calls GetVersionInfo through dialog.Client() inside a try, and on a CRPCException shows a critical box with the connection message and returns 1. Because the check and its text sit inside main, the test harness cannot reach them. I want the probe to be a member of CVexorConfigDlg that returns false and fills in the user message. main then only shows that message and exits, and the test can call the member on a dialog whose service is gone and compare the full text exactly.

The status-page test currently stops after the first click raises the trigger event. The case I also want covered is when the service has begun a pass on its own, which I model with core.SetUpdating(true). A second click then must not fire the trigger again and must not cancel. It should only bring the button up to date, so it reads "Stop Update" and the timer runs at 1000 ms. The page probably already re-reads the status before it acts, but that still needs a look.

In the service-gone test, editing the dat page's proxy user and calling Apply should return false. LastApplyError should start with "Failed to set Vexor updater settings. Error 1722", and exactly one more message box should appear, making two in total. The harness sets LC_ALL to C next to TZ, because the application takes its locale from the environment and the exact texts should not depend on the machine running the tests.